The Linux file-manager menu always offers both "new file" entries, even when the user has turned them off in quon's preferences. The plug-in should honour the two menu switches the user sets in the app, so the Nautilus context menu matches what the macOS Finder extension offers.

This shared header holds only the URL scheme, the new-file host and the config directory name. The Nautilus plug-in runs inside the file manager's process, so it cannot read quon's preferences directly. I want quon to write the two switches into a small key file under $XDG_CONFIG_HOME in the quon directory, and the plug-in to read it when it builds the menu. Both sides have to agree on the file name, the group and the keys. Keeping them in this header avoids a string on one side drifting from the other. I'm reusing the preference key names as the key-file keys so there is one pair of names rather than two. I'm naming the module file here too, so the installer and the build refer to the same .so.

If the file is missing or unreadable, or a key is absent, the plug-in should probably show the entry, matching the defaults. Beyond this header, quon's settings code needs to write the file whenever a switch changes. The plug-in needs the GKeyFile read, and the install step needs to copy the module. A test should check that the key file quon writes round-trips through the plug-in's reader under these group and key names. It should also check that a missing file leaves both entries visible.